The plain-text fallback, used where no browser control is available, rewrites texts that are not HTML. A single line break turns into a blank, so "Line 1\r\nLine 2" shows as one line. A run of blank lines loses one break. Authors who write plain notes with deliberate line breaks see their layout merged in that fallback. Plain text should come out exactly as written, with the author's line breaks kept. HTML input should keep its current treatment: tags dropped, source line breaks as blanks, and </p> and <br> as breaks.

Today htmlToPlainText computes isHtml once and then runs both kinds of text through one loop, switching on that flag. For non-HTML text it copies what the view would show after escaping. A run of "\r\n\r\n" keeps every break after the first, so n + 1 breaks give n. Any other line break becomes a blank unless a blank already precedes it. That reading mimics composeHtmlDocument, but the fallback is not the HTML view. There it destroys the author's single line breaks and drops one break from every run of blank lines. The fix is to stop interpreting plain text at all.

I can keep the loop and simply drop the non-HTML branches, but then lone line breaks would still become blanks, because that rule is shared. A blank after a blank is only collapsed when isHtml is set, so the two kinds of text still differ there. Returning early with copyUpTo when looksLikeHtml is false is clearer. After that the loop only ever sees HTML, so every isHtml test goes away and the special "\r\n\r\n" handling is no longer needed. The capacity guard still runs first. I still need to check that copyUpTo terminates within capacity, so that truncated copies stay terminated as the header promises. Markup-like text that fails looksLikeHtml, such as "1 < 2 & <b>x</b", and entities like "&lt;" in plain text still pass through untouched.

The header comment and the comment above the function both describe the old reading and must say that plain text is copied as is. The tests should pin "Line 1\r\nLine 2\r\n\r\nLine 3" coming out unchanged. The old four-break case can go, and the existing HTML cases should keep passing unchanged.